When a source's text is clean but a header it includes holds something a compile with the macros kept would misread, the pre-processor still runs twice: once with the macros kept, then again in full. Every later source in the same build that includes that header pays the same double cost. The build should learn from the first source and send later includers straight to the full pre-processing. It must still fall back to keeping macros when that guess turns out wrong.

Today preProcessKeepingMacros checks the source file's own text with KeptMacrosCheck. If that text is clean, it pre-processes with the macros kept, scans the output, and only then, if a word turns up, pre-processes again in full. What one source reveals about a header is lost, so each includer repeats both runs. The knowledge has to outlive a single task and be shared by every pre-processing of the run. The Builder already serves them all and holds a mutex, so I give it a ReasonHeaders member and a getReasonHeaders() accessor. Tasks record what they learn there, and later sources consult it before choosing a road.

The header name is only a guess: a source can name common.h and still skip the stamp behind an #ifndef. So the full run must be confirmed against the headers the source actually entered. If it entered none, or the run fails, the task falls back to keeping macros; if it is cancelled, the task stops.

The shared ReasonHeaders is probably mutated from several pool threads, so its thread safety needs a look.

The test should use a one-thread pool for deterministic order. It should check that the first includer costs two runs, later includers one, and that a source entering no such header logs the "kept after all" path.